With dumping turned on (`dumpEnabled=1` under `[sensor_services]`), the sensor services write their dump files (for example `ss_dump_pingreq.txt` and `ss_dump_hbreq.txt`) into the current directory under fixed names. If a file made by someone else already holds one of those names, the dump is written into it: its contents are overwritten and its mode changed. If a symbolic link holds the name, the dump is silently skipped. Each dump should always be a fresh regular file, mode 0600, owned by this user. Whatever held the name, and whatever it led to, should be left untouched. A dump that cannot be made should show up in the trace.

Today `WriteDumpFile` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then calls `fchmod` to force 0600 on a file an older version may have left. `O_NOFOLLOW` makes the open fail on a symbolic link, so a link under the heartbeat dump's name means no dump and no word about it. A hard link to another file is an ordinary name, so `O_TRUNC` empties that file, the dump goes into it, and `fchmod` changes its mode. When the process runs as root this reaches another user's file as well. Fixing up the file after it is opened comes too late, because the truncation has already happened.

One option is to open without `O_TRUNC` and check owner and link count with `fstat` before writing. That still opens a file that is not ours, and if the check fails the dump is lost anyway. I will free the name first instead. `unlink` removes whatever holds it: another user's hard link, a symbolic link, or an old dump. ENOENT is fine. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. `O_EXCL` refuses anything that reappears under the name between the two calls and never follows a link, so the file we write is always one we just made. The `fchmod` is no longer needed, since a new file gets 0600 from the open. If the unlink fails for any other reason, for example a directory we cannot write, there is no dump.

A skipped dump should not be silent. I will add a `CSensorServices::Dump` member that calls `WriteDumpFile` and traces a warning naming the file when it returns false. Every caller moves to it: the heartbeat request, the attach request and response, and the ping request and response. `WriteDumpFile` keeps its signature and stays the place where the file is actually written.

The test needs dumping on, so a `Wire` fixture overrides `LocalSettings` to set `dumpEnabled=1`. Dumps land in the current directory, so a small scope guard changes into a temporary directory and restores the previous one afterwards. This needs `unistd.h`, plus `sys/stat.h` for `lstat`.

In that directory, `ss_dump_pingreq.txt` is a hard link to a victim file, which is chowned to 65534 when running as root so it really belongs to someone else. `ss_dump_hbreq.txt` is a symbolic link to a target file. The test then posts a ping and a heartbeat and checks these things:
- victim and target keep their text;
- both dump names are regular files with mode 0600, owned by `geteuid()`;
- the ping dump holds exactly the returned ping text;
- the heartbeat dump contains "agent-startup-announcement".